Loading a configuration file into a device quietly bends bad values. A scale edge, setpoint, hysteresis or other number outside what the setting allows is clamped by the setters and shown as if it had been applied. Such values should instead be refused, reported as not applied, and left unchanged, while values within their domain apply as written. Two robustness gaps need closing too. Switching a universal model to a temperature range can leave the scale start outside the new limits. A negative model number makes the group, range and break-value lookups read outside their tables.

The config manager currently pushes each file value through the ordinary setters. For numbers those setters clamp. SetRangeMax, for instance, runs CheckRangeLimit and then forces the end above range_min. So a scale of 20000 or a start above the end turns into something the user never wrote, and it is marked as applied. I want the manager to judge each value against the setting's own domain before anything changes. For that it needs the limits the setters use: kScaleMax, kPidMax, kHystMax, kPointPosMax, kAvgPeriodMax, kResetTimeLimit, kBrightnessMax and the break values. These now sit in this file's anonymous namespace, so I'll move them into DeviceObj as public static constexpr members. The manager can then build its domain table from the same numbers instead of copying them.

The scale is the awkward case. Its limits depend on the model and on the current range, and the two edges depend on each other. Checking start and end one at a time through the setters would clamp one against the other. I'll add SetScale(start, end). It takes both edges only when each lies within the limits and start is below end, and returns false otherwise with nothing touched. IsScaleValue answers the first half. It runs a copy of the value through CheckRangeLimit and compares. That keeps one source of truth for the limits instead of a second comparison that could drift.

While working on the limits I noticed that SetRange on a universal model re-clamps by calling SetRangeMin(range_min) and then SetRangeMax(range_max). Take a scale of -9999..-500 and a switch to a range whose limits start higher. The start is raised to the lower limit, then probably pulled back to just under the old end, and that falls below the new lower limit. After that the end is raised, and the start is never revisited. I'll factor the edge choice out of CheckRangeLimit into ScaleLimit(edge). A universal model with a temperature range (r > 30) uses GetValidScaleVal, and every other case uses GetValidScaleMin(dev_type) and kScaleMax. A new ClampScale then clamps the start into low..high-1 first and the end into start+1..high. The start stays within the limits and below the end, which is itself within them.

Separately, get_dev_point_from_type returns type % 3. For a negative type that remainder can be negative. get_range_from_type and get_break_val_from_type then index their three-entry tables with it, which reads outside the tables. I'll make the remainder (type % 3 + 3) % 3 and have both lookups go through get_dev_point_from_type rather than repeating type % 3. Every model number then maps to one of the three input groups. The kLastFixedType comparison still decides universal first, so negative types take the group path.

On the manager side, the domain table covers point position, setpoints, hysteresis, the PID values, brightness, scale type, view, averaging, break value, DI mode and reset time. It has separate universal-only rows for the setpoint modes, and it returns true for names it does not list. kDiRegimMax is new, and the reset-time domain ends at kResetTimeLimit - 1 because 10 and above mean off. Applying a file can also move the PID setpoint into a newly loaded scale even when the file does not carry it. The cross-model test needs to allow for that.

Tests should pin several things. Out-of-domain file values are reported and leave the device unchanged, and in-domain ones apply exactly. SetScale rejects a reversed or out-of-limit pair. Switching a universal model from a scale below a temperature range's limits leaves both edges inside them with start below end. Negative model numbers from -1 to -7 give a device point of 0..2, a known range name and a break value from the table.